When a KSeF send is interrupted, the office keeps no record of exactly which bytes went out. A later check or recovery therefore cannot tell whether the copy KSeF holds is the one this desk sent. The send should record a hash of what it transmits for both invoices and corrections, before the data is sent.

The schema builder for the KSeF groups currently gives the FvKsef and FvkKsef tables their gateway type columns, and nothing more about the send itself. The send path needs somewhere to write a hash of the exact bytes before they leave. Without that, a send killed midway leaves no way to tie KSeF's copy back to this desk's file. Another part of the work already keeps such a value when a killed send's row is rebuilt in the test helper, so the column must exist in both tables.

I am adding one column, SKROTWYSYLKI, to each table. The two column ids are FV_KSEF_SKROTWYSYLKI and FVK_KSEF_SKROTWYSYLKI. I declare them as VARCHAR(64) NOT NULL with a default of '', because 64 characters fits a hex SHA-256. The empty default means existing rows, and inserts that don't name the column, keep working with "no hash known". That is better than NULL, which every reader would then have to handle. The type is shared as a single `hash` string so the two declarations stay identical.

Tests should check that a row rebuilt after a kill keeps its hash. They should also check that an empty hash holds the document until KSeF assigns its number.